The command-line tool has no way to gather a directory of recorded trials into one place or to look them up. Finding every trial of a participant, session or task today means opening trial files one at a time. I want a `catalogue` command that keeps a study catalogue for a directory. "scan DIR" brings the catalogue in line with the trial documents and pairs under DIR, and a repeated scan changes nothing. "list [DIR]" prints the trials, can filter by --participant, --session and --task, and can emit JSON with --json. Usage errors should exit with status 2.

Today the option table registers reanalyse, measure, pushes and report, and the Command enum stops at kReport. Nothing parses a catalogue request. I am adding a CatalogueOptions struct and a kCatalogue enumerator in the options header, and the runner will dispatch to RunCatalogue. This file has to describe the command and fill those options. The help text follows the CommandText pattern the other commands use: a description and then the exit statuses (0 done, 1 a file or the catalogue could not be read, 2 usage error). It should say that scan is idempotent and that an unreadable catalogue is set aside and rebuilt.

The action is a required positional, ACTION, and the callback refuses anything other than "scan" or "list", quoting the bad word. I could use two subcommands instead of one positional, but that would be the only nested command in the table. A single word checked in the callback keeps it the same shape as the others. DIR goes into an optional through the existing AddText helper. Since DIR is optional for list, a final_callback enforces the scan rules. Scan needs DIR, and it refuses the filters and --json with one message that names them as list-only. List without DIR is left for RunCatalogue to resolve, probably from the Auto Save directory in Velquor.ini as the help says.

The three filters share a new AddLabel helper. It refuses an empty value with "--what takes a label" and otherwise defers to LabelProblem, which probably lives in the study_label header that the options header now includes. That keeps one rule for which labels are valid, shared with wherever labels are recorded, instead of a character check written again here. The type name shown in help is the capitalised first letter of the label kind. That is the only reason cctype is included. I cast to char after toupper, and the label kinds are fixed lowercase ASCII words, so the sign of the char does not matter. The lambda captures `to` by reference. That holds because the options outlive the parser, as they already do for the other commands.

The final_callback returns at once for list, so list is checked no further here. One thing to confirm is that Refuse from inside final_callback becomes a usage error with status 2 the same way the option callbacks do. The other commands' final checks probably rely on that already, but it needs a look.

Tests should cover these cases. "catalogue scan DIR" parses. "catalogue list" without DIR parses and leaves dir empty. "catalogue frob" is refused. "catalogue scan" without DIR is refused. Scan with --json or any label filter is refused. "--task ''" is refused as empty. A label that LabelProblem rejects passes its message through. "list --participant P01 --json" fills the filter and the flag.